When a column is read in key order, texts containing characters beyond U+FFFF, such as emoji, sort before characters like U+FFFD. The engine orders them after, by character. Reads should order texts by character in every case, with only ASCII letters case-insensitive.

compareText is meant to match COLLATE NOCASE. It folds ASCII letters and then compares raw UTF-16 units. That works below U+D800. But a character beyond U+FFFF is stored as surrogate halves, D800 to DFFF, so its units sort below U+E000 through U+FFFF. The engine compares UTF-8 bytes, which follow code point order and put such characters last. The two orders therefore disagree. It is probably only the in-memory path that goes wrong, for example a read inside a DataCommand, while the engine-side path is fine.

Converting to UCS-4 or UTF-8 for each comparison would work, but it costs an allocation per compare. I'd rather remap each unit only where a mismatch is found. Units from E000 move down by 0x800, and surrogates move up by 0x2000, above them. Folding still happens first, so ä and Ä stay distinct. The test, run both in and out of a command, should sort A, b, Ä, ä, U+FFFD and an emoji in code-point order.